Saving an image with zero width or zero height as BMP still produces a file, which is probably degenerate and useless, instead of failing. Every writer (bmp, jpg, tif, png) should refuse such empty images and leave nothing on disk, just as they refuse unsupported depths and channel counts.

Right now `BmpEncoder::write` refuses bad channel counts and depths. Its only other early refusal is a missing `data` pointer, and only when both `width > 0` and `height > 0`. So an image with a zero dimension passes the guard, whether its data pointer is set or not. It goes on to compute `rowBytes` and `stride` and writes headers for an image with no pixels. I don't want to rely on `data` being null for empty images, because the allocator might hand back a pointer anyway. Instead I test the dimensions directly: if `width == 0`, `height == 0`, or `data` is null, `write` returns false before anything is written. I also update the doc comment to list empty images among the refusals.

The other encoders probably need the same guard. I still need to check jpg, tif and png. The registry test should go through `ezSaveImage` for every extension, with a 0×3 grey 8-bit image and a 4×0 three-channel 16-bit image. It should expect false each time and confirm the output directory stays empty.